When a GIF is followed by a large amount of trailing data, opening it costs far too much. Qt's reader reads the whole file, up to its very end, before it tells the picture's size or frame count. A GIF padded with gigabytes should open as quickly as the bare GIF, judged only by its own bytes up to the trailer.

In this file, `announcedSizeAllowed` asks `reader.size()` to enforce the size limit. `readWithQt` counts frames with `counter.imageCount()`. For a GIF, Qt's reader only answers either question after it has scanned to the end of the file, whatever follows the trailer. A few hundred megabytes of padding already cost a lot, and gigabytes cost seconds of CPU. For GIFs, `headersAllowed` has already walked the blocks and checked the extent. So in `announcedSizeAllowed` I can return early when `reader.format()` is "gif", and not ask Qt again.

For the count, I'd rather not open a second reader. I'll add a shared helper, `gif_frame_count`, which opens the file and takes the frame count from `plat::checkPictureHeaders(file)`. That walk stops at the trailer. The helper returns 0 when the file cannot be opened, and `qMax(1, …)` keeps that from reaching zero frames. `gif_frames::open` relies on `imageCount()`, and `qtWork` on `imageCount()`, `size()` and `imageFormat()`, in the same way, so they need the same fix. `qtWork` should take a GIF's extent and frame count from the walked headers. The existing padded-GIF test should move from 300 MB to 2 GB of sparse zeros and still load cleanly with an empty error.